The main window hands preferences to its four tabs only after all the secondary windows exist, so a tab runs without them until that late attach step. The window also treats each tab as a special case: a separate options hookup per tab, and three "&Views" menus each with its own menu, toggle and wiring, all written out by hand. The tabs should have preferences from the moment they are built, and the main window should drive its tabs and their view menus uniformly. Each menu still shows with its tab and hides or shows that tab's togglable part.

Today the header declares a constructor taking only Services, and attachWindows pushes windows.prefs into each tab through attachPreferences. So each tab holds a nullable Preferences pointer, and anything that needs it before that call has nothing. The three view menus live in six loose members, toolBarViewsMenu_, imageViewsMenu_, windowsViewsMenu_ and their toggles. addToggle builds a checkable action that starts checked and flips the part using isVisibleTo on its parent. The Tab enum sits in an anonymous namespace in the source file, and each tab's optionsRequested is connected one by one.

I want the window to take a const PreferenceStore& at construction, keep it as preferences_, and pass it straight into each tab's constructor. That lets me delete the attach step. Once the tabs share a TabPage base with optionsRequested, togglablePart, refillLists and setListsStyle, I can keep them in a pages_ array indexed by a Tab enum. That enum moves into the class and gains TabCount, and one loop wires the options signal. The view menus become a views_ array of ViewMenu records, each holding the owning tab, its menu and its toggle, indexed by a View enum. addViewMenu builds one from an object name and caption. showPart sets a part's visibility and keeps the check mark in step with it. applyStoredStyle applies a stored list style to a given tab. I prefer this over simply taking a generic helper for the existing toggles, because the per-tab data then lives in one place.

Order matters. pages_ must be filled after all four tabs exist and before buildMenus runs, since the menus look up each tab's togglable part. ProjectsTab now takes the Html and Pics tabs themselves, so those two must still be built first. A togglable part could be null for some tab, and that probably needs a look. The header now needs <array> and <optional>, and the callers that construct TKelButton must pass the store.

Tests should pin down four things. Each view menu appears only with its own tab. Its toggle hides and re-shows the right part, and the check state matches the real visibility after every step. optionsRequested from any of the four tabs opens the options window. A freshly built tab can read preferences without attachWindows ever being called.